The engine's control thread has a parent watchdog that should only check for a dead parent after a real quiet period. Today it counts each empty wait on the control FIFO as a full wait, even when the wait ends early, so the check can come sooner than intended. The tests need to show that the watchdog waits the right amount of real time, that the control thread does not burn CPU while idle, and that it aborts once the parent is gone. Right now they have no way to measure an engine process's or thread's CPU use, and no tidy way to wait for a state in another process that nothing signals.

Right now the control thread adds `control_wait_ms` to `idle_ms` whenever `AcquireReadBlockTimed` returns nothing. It assumes every empty return took the full timeout. When something the parent does cuts a wait short, the counter runs ahead of the clock and `is_process_running` is called before the quiet period has passed. I'm changing the thread to time each wait with `steady_clock` and add the measured milliseconds. It also now reads a local copy of `watchdog_quiet_ms`. Most of the proving, though, falls to the tests, and this test header offers only the shm sandbox and the loopback engine path.

The header needs three things. The first is process CPU time from `/proc/<pid>/stat`: utime plus stime, converted from clock ticks with `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and can hold spaces or its own parentheses, so I split after the last `)` and count fields from there. In that remainder, state is the 1st field and utime and stime are the 12th and 13th. Tick resolution is coarse. To see whether a single thread such as the control thread is spinning, I read the first number of `/proc/<pid>/task/<tid>/schedstat`, which the scheduler keeps in nanoseconds. Both readers return an empty optional when the file is missing or short, for example because the engine has already exited. A test can then treat that case on its own terms instead of parsing garbage.

The third thing is a polling helper with a deadline: it checks a condition every 2 ms for up to 10 s by default. The flags the engine sets in shared memory, like `config->abort`, and files it leaves in the object folder have no notification to block on. A fixed sleep would make the tests either slow or flaky. The tests should pin down three points. The idle control thread uses close to no CPU over some interval. No abort happens before the quiet period even when waits return early. The abort flag does appear, within the deadline, once the parent process is killed.